The table model behind our grids builds its own display text. It handles dates, times and datetimes through the shell formatting helpers, writes doubles with a decimal comma, and falls back to plain toString for everything else. As a result, the grid can show a value differently from how the dataset itself presents that field to the rest of the application. The grid also does not repaint when cell values change but the rows stay the same. The grid should show exactly the text the dataset gives for each cell, and it should refresh whenever values change, while keeping right alignment for numbers and raw values for editing.

Right now `DataSetModel::data` reads the raw value with `m_ds.valor(row, campo)`, and for the display role it formats that value itself with a switch on `typeId()`. Dates, times and datetimes go through the `Formatacao` helpers, doubles through `QString::number(…, 'g', 15)` with the dot swapped for a comma, and everything else through `toString()`. The model only resets or appends on `abrir`/`fechado`/`dadosMudaram`/`linhasAcrescentadas`. So any per-field display rule the dataset applies is ignored, and a change that alters values in place never reaches the view.

I want the dataset to own presentation. For `Qt::DisplayRole` the model will return `m_ds.exibicao(row, campo)` directly. `Qt::EditRole` stays the raw value. `Qt::TextAlignmentRole` still looks at the raw value's type, because alignment depends on whether the value is numeric, not on the formatted text. I could keep the switch and add more cases, but then the grid and the dataset would keep drifting apart. That is the bug here, so I'm deleting the formatting code and its `QDate`/`QTime`/`QDateTime`/`Formatacao` includes rather than extending it. All three roles sit inside the same try block, so a failing rule, whether it happens while reading or while formatting, still paints an empty cell instead of throwing out of a paint call.

For in-place value changes I'll connect to a `valoresMudaram` signal on `ClientDataSet` and emit `dataChanged` over the whole rectangle. A full reset would lose the selection and scroll position, so I'm avoiding it. The range has to be guarded: with `m_linhas == 0` or no columns, `index(m_linhas - 1, m_colunas.size() - 1)` would be invalid, so it only fires when both are non-empty. That signal and `exibicao` must exist on `ClientDataSet`, and the dataset needs to emit the signal wherever values change without a structural change. That part still needs a look.

Tests should check several things. The display text for dates and doubles matches what `exibicao` returns. Edit role still yields the typed value. Numeric columns are right-aligned and the others get no alignment. An exception from the dataset gives an empty QVariant. Emitting the value-change signal produces one `dataChanged` covering (0,0) to the last cell, and none when the model is empty.